When two foundries make a font family, Qt names it with a foundry suffix, as in "Nimbus Sans [urw]". That suffix leaks into font choices, fallback warnings and messages. An installed font can even be reported as missing, and the font dialog hands back names that pages, documents and tools don't recognise. Family names should be compared and shown without the foundry part everywhere.

Today FallbackFontFamily asks QFontInfo which family drawing in `name` really resolves to. It cuts a " [" suffix off by hand, then compares case-insensitively with the name and its substitutes. Other places handle the suffix differently or not at all. FontForText compares families with a plain case-insensitive compare. The font dialog returns chosen.family() with its foundry. The Free Draw and WordArt messages print the fallback family verbatim. I want one place in platform::Fonts that strips the foundry: familyName cuts at the last " [" and only when the name ends in ']'. A sameFamily built on it compares case-insensitively.

I also add installed(), which scans QFontDatabase::families(). That way the fallback check asks "is any family with this name installed?" rather than trusting whatever QFontInfo resolves to. The callers, the tool-facing comment and the messages all need updating. A test should pin down that a bracketed family equals its bare name, and that a name with no closing bracket stays as it is.